The `[[keys]]` tables in the settings file are read, but key handling ignores them. The shortcuts stay hard-wired: Super with a character key, plus Shift+PageUp/PageDown. So users cannot rebind or unbind a shortcut, cannot send text with a key, and cannot bind named keys such as F5. Keyboard handling should follow the configured bindings, with the defaults keeping today's behaviour. An action of "none" should let the key reach the shell. Search next and search previous (Super+G and Shift+Super+G) should be bindable actions like the rest.

Right now `handle_key` first gives the overlay a chance at the key. Then, if Super is held and the key is a character, it calls `shortcut_for`, which maps a fixed set of strings to a `Shortcut` enum, and a switch runs the matching action. After that there is a separate check for Shift+PageUp/PageDown that calls `scroll_half_page`. None of this looks at `config.keys`. A user's binding therefore has no effect, and `binding_actions`/`default_key_bindings` describe behaviour that the keyboard code only duplicates by hand. The action list also lacks `search_next` and `search_previous`, so Super+G has no counterpart in the settings. Both need adding to the action list and to the defaults, as "g" with "super" and "g" with "shift|super".

I'll replace the enum with a lookup over the binding vector, plus one function that runs a binding. I could keep the switch and only let user bindings take precedence, but that would leave two sources of truth. Driving everything from the bindings means the defaults are just the first entries. Searching the vector from the back lets later entries, presumably the user's, override earlier ones without any merging step. `run_binding` dispatches on the action string. It returns false only for "none", so `handle_key` falls through and the key reaches the shell. An empty action with text writes that text to the focused pane and records it through `typed_into`, the same way typed input would be.

Matching builds a key name and a modifier string. For named keys I need a table from `NamedKey` to the names users write, such as "Up", "PageUp", "Enter" and "F1" to "F12". Any other named key is unbound. The modifier string follows the settings' fixed order of ctrl, alt, shift, super, joined with "|". Comparison is exact, so Ctrl+Super+D does not trigger the Super+D binding.

The awkward part is how Shift interacts with characters. Shift+d arrives as "D", so when Shift is held and the character is a letter I lowercase it. Bound letter keys are lowercased too, so "T" in the file means the same as "t". A "D" arriving without Shift, as with Caps Lock on, must stay unbound, which the old `shortcut_for` also did by returning None for "D" without shift. For symbols, Shift only picked the character, as in "+" typed on the "=" key. So if nothing matches with shift included, I retry without shift for non-letters, and a binding under "+" with plain "super" then matches. Shift+PageUp still needs shift in the mods, because it is not a character key.

Zoom now uses named limits instead of the literal 60 and 10. Those constants need a look to confirm they exist and carry the same values. `dismiss_banner` also becomes reachable from a key: it tells `live_config` to dismiss, clears `config_banner` and marks the view damaged. The header needs the `run_binding` declaration, and `binding_for` has to be visible for tests.

A unit test should run presses through `binding_for` against the defaults. It should check "d" and "D" with Shift+Super giving split_down, "D" without Shift giving nothing, "+" with Shift+Super giving font_bigger, and G with Shift+Super giving search_previous. Ctrl+Super+d, bare "d" and unmodified PageUp should all stay unbound. It should also parse a small settings text with a capital "T" set to "none", "F5" with no modifiers, and a text binding. An app-level test should confirm that a "none" binding lets the key through to the shell, that text bindings reach it, and that F5 opens a tab.